The text-placement probes in the DrawText test measure two things: how far a vertically centred "Hello" sits below the same line drawn at the top, and how far a horizontally centred one sits right of the same line drawn at the left. Each probe is its own copy of the same draw-and-scan loop, differing only in whether it scans rows or columns. The duplication makes the probes hard to read and easy to let drift apart. Both probes should share one measurement. The printed vcenter_offset and center_offset lines must keep their exact format, and later cases must still find the drawing surface they expect.

Today TextCases has two blocks that each loop over a pair of placements: DT_TOP and DT_VCENTER in the first, DT_LEFT and DT_CENTER in the second. For each placement a block creates a 220×70 white canvas, selects the font, draws "Hello" into (10, 20, 210, 60) with DT_SINGLELINE plus that placement, flushes, and scans for the first non-white pixel. The first block scans row by row and the second column by column. Each block stores its two results in a small array and prints the difference, and the second block also prints size.cx from GetTextExtentPoint32A. Apart from the scan direction, the two blocks are the same code.

I want one static helper that takes the font, the placement flag and a rows-or-columns switch, and returns the first ink row or column, or -1 if there is none. The outer loop runs over height or width and the inner loop over the other dimension, with x and y swapped according to the switch. Returning from inside the nested loop also drops the awkward break-plus-sentinel pattern the current scans need to get out of two loops. Each print then becomes a subtraction of two calls. I considered keeping a table of placements and looping over it, as the current code does, but with only two calls per measurement, direct calls read more clearly.

The helper keeps the 220×70 canvas, the rectangle and the white test (pixel masked to 0xFFFFFF), so the numbers stay the same. The -1 convention stays too. If nothing is drawn, the offsets come out as differences of -1, just as they would today. Because C leaves the evaluation order of the two calls in each subtraction unspecified, each call has to start clean. It does: every call makes its own canvas and reselects the font.

One thing needs care. After these probes the dc is left on a 220×70 canvas. The cases that follow (the next block declares a RECT and draws more) probably rely on the larger canvas TextCases set up earlier. I will create a 300×100 white canvas and reselect the font after the probes so later drawing is unaffected. I should check what size the earlier code in TextCases actually uses, so the two match. I also plan to call GetTextExtentPoint32A before the probes. That assumes the font is already selected on the dc at that point, which I still need to confirm in the preceding code. The extent depends only on the font, not on the canvas, so calling it earlier should not change size.cx.

The output is the test: the "text vcenter_offset %d" and "text center_offset %d %ld" lines should print exactly the values they print today, in the same order, and whatever compares this output against expected results should need no update. I also want to confirm that the cases after this block print what they did before, which would show the restored canvas and font match what they expect.